Encoding a large picture today builds its output as one contiguous byte vector, so memory peaks at several copies of the file while it grows and while it is handed on. The encoded result should be held with no whole-file copy at any step. Its reader should be able to release parts as it consumes them. The round-trip test should keep checking PNG, BMP and TIFF through the public encode path.

The round-trip test pairs each per-codec encoder, typed as writing into a std::vector<uint8_t>, with its decoder. Once encode and encode_png produce an imaging::Encoded made of blocks, that Encoder pointer type no longer fits encode_png. Only BMP, GIF, JPEG and TIFF keep the vector signature. So the table should carry format numbers (imaging::PNG, BMP, TIFF) next to the decoders, and each format should go through imaging::encode. I choose this over keeping a mixed table with adapters because it also exercises the dispatcher the real callers use, including the path where BMP and TIFF bytes are appended into blocks.

The decoders still take one contiguous buffer. The test therefore concatenates encoded.blocks into a vector before decoding. This also checks that Encoded::append splits and joins without losing or reordering bytes. A failing encode aborts on its own line, and a failing decode aborts separately. Width, height and pixel equality stay the pinned outcome. Probably other callers of encode (savers, writers) need the same switch to walking blocks, and that still needs a look.